When another program rebuilds a shared index in place, it empties or cuts the file and then writes it again. If our process opens or rereads the index during that window, it reports a corrupted index. That is wrong: the file is only half written, and the right answer is to wait briefly or return a retryable sharing error. Opening a shared index, and catching up with other writers, should ride out such a rebuild. An index that is truly damaged, with nobody writing it, must still be reported as corrupt.

Today the constructor calls `readHeader(false)` before anything else. `readHeader` parses the first page and checks that the root lies within the file. A page that reads short, or a root past the end, becomes `EG_CORRUPTION`. The refresh path decides whether to reread by looking at `resized()` and `headerUnchanged()`. The header's own comment admits that a rebuild in place cuts the file and then writes it anew. So a size check can miss a rebuild that finished between our looks. And a look taken in the middle of the rebuild sees a short file and calls it damaged.

Inside `readHeader` I first record whether the failure came from the file being too short. That means the page read comes back under `kNtxPageSize`, or `header.root + kNtxPageSize` exceeds the size. I keep this in `cutShort_`. A corruption error alone cannot tell a half-written file from a broken one, but "cut short" can. Around that I put a waiting reader, `readHeaderWaiting`. It only tolerates the failure for a shared index whose file is cut short. It compares fstat stamps (device, inode, size, mtime, ctime) from the first failed look with each later one. It also checks whether some other process holds a FLOCK or POSIX entry on the inode in /proc/locks. If neither shows a writer, it rethrows the corruption, so a damaged file that nobody touches fails at once. If a writer shows and we hold the stage lock, or a bound of 3 seconds has passed, it raises `EG_SHARED` with `osCode` `kIndexBeingWritten` and `canRetry` set. Otherwise it sleeps 20 ms and looks again.

When the caller holds the index lock (`held`), I must release `kLockBase` between looks. The rebuilding program needs that lock to finish, so holding it while polling would just run out the clock. After the sleep I retake it with `lockWithin(..., false)`, and if that is refused I call `lockRefused()`. Reading /proc/locks is Linux-specific and a little heuristic. I could instead rely on the size change alone, as the code does now. But that is exactly the signal that fails when the new file ends up the same size, so I take the lock table as the "someone has it open" evidence.

In the constructor, the version-counter map must come before the header read. A mark is placed in a private mapping of the header page's unused end first. The stamp is taken after the read. If the file is emptied after we read it, the mark disappears, and the next look rereads rather than trusting a stale header. On a file system that keeps no mark, the stamp comparison still shows a rewrite.

The other half lives in the page-reading file. A failed page check on a shared index whose mark is gone raises the being-written error instead of `damaged`. `refresh` becomes `current()` plus `readAnew(true)`, which goes through the waiting reader. The header gains `Stamp` and `kIndexBeingWritten` (`EBUSY`), and the documentation of the constructor, `reload` and `emptyTree` is updated. `<unistd.h>`, `<chrono>`, `<fstream>`, `<sstream>`, `<thread>` and `lock_offsets.h` come in here.

Tests should drive a peer that rebuilds the index in place while we read. Every seek must give the right record or a retryable error, never a wrong record and never `EG_CORRUPTION`. Afterwards the index must be in line with the table: each key finds its record, and a walk gives every record once, in order. A truncated index that nobody holds must still raise corruption promptly.